The test for the search form's two pop-up choosers only confirms that their widgets exist. Nothing checks that the print-batch chooser, when shown, actually lists the day's batches from PrintPC.ini, or that clicking a listed batch puts its number into the batch edit box. I want that behaviour covered by the test, and I want both choosers captured as screenshots so their layout can be checked by eye.

Right now the test builds TSelOptionFormState with TSelOptionForm, and TSelPCFormState with TSelPCForm. It runs TFormBinder::CheckWidgets on each pair and asserts that MonthCalendar1 and ListBox1 exist as plain QWidgets. None of that proves the list is filled or wired. The state reads its data from program_.ExePath, so I can write a PrintPC.ini into that directory before building the state. The file gets a [PC] section with 20261212=2, meaning two batches on that date. The expected text "202612120002" implies the state treats that date as the one in use. I probably need to check whether that comes from the calendar's default or from something the test fixture sets, and I will keep the test tied to whatever FormShow actually picks.

The wiring lives in TFormBinder, so I need a binder for each pair. The option pair may matter because the PC form is used through it. After pc.FormShow(), the list should hold two items, and the second should read 202612120002. The list item has to be a QListWidget, both to count rows and to click a row's visualItemRect center through QTest::mouseClick. That is why the test includes the QListWidget header. After the click, pc.PCHEdit.Text() should equal that same batch string. This checks the real signal path, not just a direct state call.

Last, I create the QUILLO_SCREENSHOTS directory and save grabs of both windows, for visual review. The line edits in the main search form look too wide next to these, so I lower their minimum width from 110 to 90 elsewhere at the same time.